The timing harness deletes an expense and checks the row count, but it never measures undoing that deletion or redoing it. We want both steps timed on a large dataset, and a warning when the table does not end with one row fewer, so undo/redo slowness or drift shows up.

Right now, inside measure, the harness deletes an expense through the window and checks that Tb_Hist->recordCount() equals before - 1. If not, it prints a message to stderr. Then it moves on to the results window for account 1. Undo and redo are commonly used and likely touch the same history table and balance display, yet nothing times them or checks that they leave the data consistent. I am adding them right after the deletion, while the deleted row is still the last undoable step. Each one runs as its own act, by triggering the window's mUndo and mRedo actions the way a user would. That way, each gets its own timing line.

After redo, the count should again be before - 1. I check only that end state. Checking after undo as well would also be possible, and would catch an undo that silently does nothing. For now, a single end check keeps the harness light. Its message follows the existing stderr style. I still need to confirm that action() resolves those two names and that undo covers deletions.